Tests of the camera driver stack cannot tell how many reads or control requests a driver actually sent to the kernel-side USB port. The virtual device only logs what it receives, so a request the port refuses is never seen. That leaves tests unable to check things like a driver issuing exactly one read, or not retrying forever against a dead link. The tests need per-port counts of reads and control requests that include refused ones.

Right now CamUsbDriver keeps a Port per device name with its UsbLink and an attached flag. Every CamUsbFile handle opened on that port holds only the shared link, and StartIo checks the request and passes it on. When the link is not alive, StartIo fails the request with ERROR_DEV_NOT_EXIST, so the device-side log never sees it. To count every request, I have to count at the very top of StartIo, before any refusal. The counter has to live with the port, not with the handle, because a driver may open several handles. So each Port gets a shared RequestCounts, and each CamUsbFile holds a pointer to it. That keeps the counts alive even if the port entry goes away while a handle still exists. StartIo can run on several threads at once, so the fields are std::atomic<DWORD>, which means no driver lock is needed on the hot path.

The query, CountRequests, takes the driver lock, looks the name up the same way Open and Detach do, and returns ERROR_FILE_NOT_FOUND for a name the driver does not serve. It is exported so the test harness can load it next to attach and detach, and VirtualCamera gets a kernelRequests() accessor on top of it. A test should check that a read refused on a dead link still counts. It should also check that reads and control requests are counted separately across two handles, and that an unknown name reports not found.